Today a failed install step comes back as a bare step kind, a name and an errno. Each caller then builds the player's sentence again from those parts, and the journal's own failure gets one more hand-built sentence in the staging check. The log line and the player's sentence live in different places and can drift apart. Wanted: a failed step comes back already carrying its player sentence and its logged cause. A failed move still says which move failed, so the caller can name the file as the player knows it.

Right now `InstallFailure` has a `Step` enum (kJournal or kMove), a name, an errno and an optional move index. `Move` and `SetAside` write their own English log line and then return the struct. `InstallByJournal` does the same for the journal. `InstallFailureSentence` turns the struct into words in two places: once in the installer, where the download's name takes the place of the journal's for a move, and once when an interrupted installation is finished. `StagingProblem` even builds a fake kJournal failure just to get the sentence. The package path returns a `tagEntryProblem` with an entry, a cause and a reason, and its caller builds the sentence from them. So I want the package path and the journal path to carry a `Failure`, the journal path plus `move` and `error`, and the `Step` enum can go. The sentence comes from `CannotInstallSentence` for moves and from `JournalNotWrittenSentence` for the journal itself.

The log has to be written at the point of failure, before `Undo` adds its own lines, so the order of the log stays as it is. That is why the constructors (`NotInPlace` and `JournalNotWritten`) log the cause when they build the struct, and the caller does not. A cause string ends in ": " and strerror is appended after it. A failed move still needs the index, because the caller replaces the journal's relative name with the download's name. The set-aside failure has no index, so its sentence names the set-aside file. Tests should pin down that a failed move yields `CannotInstallSentence` with the download's name. They should check that a failed journal write yields the journal sentence and one log line before any undo lines. They should also check that finishing a stopped installation returns the stored sentence.